The closing scene's per-frame updates (title fade, credit fades, butterfly flight and wing beat) do their arithmetic in long double. Long double has a different width on different compilers and platforms, so the same clock can give slightly different alphas, positions and wing phases depending on the build. The tests compare some of these values exactly, and rendered frames should not depend on the toolchain. These updates should give the same results on every supported build while keeping the same timing and motion as now.

Today scene7Post copies demoClock into a long double and passes it to fadeTitle, fadeCredits and moveButterfly. Each of them computes in long double: the credit window starts, the sine arguments, the butterfly's angle and lift, and the 1.515L offset. Only at the end is the result cast to float. What the long double std::sin overload returns, and how the intermediate values round, depends on what long double is on the target. Where it is plain 64-bit, results match double. Where it is wider, a value can sometimes land on a different float after the cast. Exact checks such as the EXPECT_EQ on butterflyPos and wingPhase then hold on one build and fail on another.

I am switching every one of these to double rather than forcing one long double width. Double is IEEE 64-bit everywhere we build, so results become reproducible, and the precision is ample for millisecond clocks in this range. The clock values and window bounds are whole numbers well below 2^53, so the comparisons against 126000, 148000, s and flightEnd behave as before. In moveButterfly the static_cast<double> around the angle becomes redundant but harmless.

The same long double habit shows up in engine::degToRad, which moveButterfly relies on. It now takes a double pi and drops the long double intermediate. It also shows up in the loading bar width and in the shrinking puff radius, which is easier to compute per step than to accumulate. The tests must build their expected values the same way. The credit test should use sin(1.0 / 3000). The butterfly test should use a double flight lambda, 1.515 + flight(...), and sin(clock / 1000.0). That way exact equality pins the double path rather than a platform's long double.